In the benchmark that times building mail items from fetched headers, the counter that keeps the work from being optimized away is named `hints`. That name suggests it measures something meaningful. It only exists to anchor the result. Rename it so readers don't misread the printed value.

In benchItems, the timed lambda builds a vector of MailItem from each FetchedHeader. It then counts the items whose ip has a value and stores that count in `hints`. The printf prints `hints % 10` at the end of the line. The modulo shows the number is not meant as a statistic. It is a use of the result so the compiler cannot discard the construction loop. Calling it `hints` makes it look like a reported metric, maybe tied to some IP-hint feature. Someone could then start reasoning about that value or comparing it between runs.

I'm only renaming it to `sink`, which is a common name for a value kept just to defeat dead-code elimination. The count_if expression, the `% 10` and the format string stay exactly as they are, so the output is unchanged. I'm not switching to a compiler barrier or a volatile, because the current approach works and a new mechanism could shift the timings. No test is needed; the benchmark only has to build and print the same line.